The FirstScan test `RepeatedItemsInALineCountOnce` hard-codes a long, manually sorted list of output lines for the `3000000000` case. That list is hard to read, and it is easy to get its order wrong. I want the expected output built in a way that plainly shows its contents and its sorted order.

Today the final check in this test compares `r.output_lines` to a literal vector of nineteen strings. The first is "(4)". Then come "10 (3)" through "25 (3)", and the list ends with "3000000000 (2)" and "4000000000 (2)". A reader has to count the entries to confirm that every number from 10 to 25 appears once with count 3. The list's position also depends on string ordering, where "3000000000" sorts after "25" and the bare "(4)" sorts first.

I plan to start with the three irregular entries. Then I push "10 (3)" through "25 (3)" in a loop from 10 up to but not including 26, and call `std::sort` on the vector. That way the test states the ordering rule outright and never spells out the sorted sequence by hand. The expected set and order match the current literal, so the test still requires exactly that output. The file may need `<algorithm>` and `<string>` includes, which I should check. The test helpers in the other file are getting a similar tidy-up.